The raw-save benchmark writes to the same output file that another benchmark (the "floor") uses. Each save then replaces that file and also pays to drop its dirty pages, so the save timings are inflated. The save benchmark needs its own output file, and it should be cleaned up afterwards like the others.

BM_Raw_Save paints a bitmap, sets the layout from state.range(0), and calls io.SaveToFileRaw on Folder() + "raw-out.bin" in its timed loop. That path is the one the floor benchmark writes. When a save replaces a file another benchmark has just filled, the OS probably has to throw away that file's dirty page-cache pages before the save's own work counts. That cost is noise from the other benchmark, not the cost of saving, and it makes the two measurements depend on each other.

The simplest fix is to give the save benchmark its own name, raw-save.bin, and keep raw-out.bin for the floor. I'll add a short comment in the code saying why the name differs, so nobody merges the two back together. The Inputs cleanup deletes the text file, the files in its list, and raw-out.bin, so it also has to delete the new file, or every run leaves a stray file in Folder(). Nothing else should need to change. The only check is that both files exist while the benchmarks run and are gone after teardown.